With --wavefunctions on state A or B, velk-props writes a table of R by one wave function per level, whatever its size. With many levels on a fine grid that file can grow huge. Before writing, it should refuse a table over a sensible size, say how large the table would be, and let the user raise the limit with --wavefunctions-limit MB.

Today PropsRequest carries only a bool `wavefunctions`, and write_state_table takes that bool and writes every level across every grid point with no check on size. I am giving the request a `wavefunctions_limit_mb` field. It defaults to kDefaultWaveFunctionLimitMB from props/state_table.h, so the header has to include that file, and the help text gives the default as 1000 MB. The parser reads the value with from_chars. It refuses a value that is not numeric, not fully consumed, not finite, or not above 0. It also refuses the option for transitions, since it only goes with A or B, in the same way --file and --wavefunctions are refused there.

I check the size up front from the level count and the point count, instead of stopping partway through a write. That way no half-written file is left behind, and the message can name the exact limit to give. Tests should pin down three things: that a bad or zero limit is refused, that the option is rejected on transitions, and that a table over the limit is refused with its size stated.